On printed charts, groups and series drawn with the yellow pen (colour 14) come out as a pale gold, .85 .65 0 in PostScript. On white paper that is hard to see and hard to tell apart in thin lines, hatches and pie slices. Another series on paper already uses a slightly different brown (.6 .4 0), so the hardcopy palette is not consistent either. Yellow should print dark, as one brown used everywhere on paper, in the PostScript output, the rendered pages, and the legends that must match the slices and bars.

Today the paper palette maps screen colour 14 to ".85 .65 0 setrgbcolor". The chart-drawing tests pin that down in two places. ExportedGroupsHaveTheirColoursAndHatches looks for pixels near {217, 166, 0} in the rendered groups-ps.png and searches chart.PS for the gold string. HardcopySlicesAndBarsMatchTheirLegend counts that string at least twice in the pie chart's PostScript, so the slice and its legend key share a colour. The line-type tests expect a fourth line-graph series on paper in ".6 .4 0". On white, the gold barely differs from the background, and having two near-browns is untidy.

I want yellow to print as a dark brown, ".5 .3 0", and I want the fourth series to use that same brown. Then one paper colour stands for the yellow pen wherever it appears. I could have darkened only the line-series entry or only the group fill. Doing it at the level of the pen's paper colour is simpler, because every part of the chart that draws with pen 14 (slices, bars, hatches, legend keys, lines) follows from that one place. It also keeps the legend-matching property without extra work. The other pens stay as they are: ".8 0 0" and "0 .6 0" remain in the expectations.

The rendered PNG has to move with the PostScript. .5 and .3 of 255 round to 128 and 77, so the pixel check becomes {128, 77, 0}. The tolerance lambda stays the same. I also want a negative check: the old ".85 .65 0" string must no longer appear anywhere in chart.PS, so a second path that still emits the gold gets caught. I'll add a short comment that yellow prints dark, in brown, because the number alone does not say why.

The snapshot hashes from check() will shift for every chart that draws with this pen. That is probably the line graph with two variables, the box plot with three, and the grouped error bars with three groups. The single-variable error bar hash stays as it is, which fits this being a pure colour change. I'll update those three hashes, after confirming by eye that only the brown changed, rather than accept new values blindly. In the line-type table, "line graph: series 4" gets ".5 .3 0" while keeping its LT4 and [18 6 3 6] dashes.

The tests should pin down three things: the exact PostScript colour string, the pixel colour it renders to, and the absence of the old gold. The pie test should still see each paper colour, the new brown included, at least twice. That way a slice and its key cannot drift apart.